The merge tests in the batch test suite build their sharded sets the same way in four places. Each spells out the whole command line of six 0.05-second tones with a seed, a shard and a folder, then checks the exit status. Only the shard, the seed and the folder change between copies. The repetition buries what each test is about, and any later change to how a test shard is made has to be repeated by hand at every spot. I want shard creation in these tests written once and read in one line, with each test's intent clear at a glance.

Right now mergeNamesTheShardAtFault and mergeBelievesNothingUnchecked each call runBatch with "--count", "6", "--length", "0.05", "--seed", some seed, "--shard", some shard and "--folder", some path. They compare the returned exitStatus to 0 with QCOMPARE. That happens four times: twice in loops over shard names with seed "1", once for shard "2/3" with seed "2", and once for shard "2/2" with seed "2" into a second temporary folder. Each copy runs over several lines, even though only three arguments ever differ.

I'll add a small free helper next to printedBy and keyColumn. It takes the shard and the seed as C strings, because the call sites already hold them as const char* literals, and the folder as a QString. It returns whether runBatch ended with exit status 0. The call sites then become QVERIFY(madeShard(...)). I'm choosing a boolean helper over one that runs QCOMPARE itself. QTest's comparison macros return from the current function on failure, so they can only be used in a void function, and there they would leave the caller unaware. Keeping the check at the call site in QVERIFY keeps the failure report pointing at the test line. The cost is that a failure shows "false" rather than the actual exit status. For a setup step I accept that; if it ever matters, the status could be passed back instead. A comment on the helper should say it makes shard K/N of six short tones drawn with the given seed.

The rest of each test stays as it is, including the merged lambda, the expected messages about the missing shard and the set mismatch, and the file tampering branches. The helper has to be defined above its first use in the file, which the placement near runBatch's other helpers ensures. I should check that nothing else in the file builds shards the same way and would also benefit. Any other runBatch calls use different options and should stay as they are.

No new test is needed, because this is a refactor of test setup. The existing merge tests have to keep passing exactly as before. They should still report "shard 2 of 3 is missing" before the second shard exists, and then the "of another set" message once shard 2/3 is made with seed "2". The seed-mismatch row of mergeBelievesNothingUnchecked should still detect the foreign file copied in from the other folder.